The GL device issues one draw call per quad, which is slow for scenes built from many small textured quads. Consecutive quads drawn with the same states should be sent together. Drawing order and state changes must still be respected exactly. The software cursor drawn at Present must not leave the scene's states altered for the frames that follow. Without this, the alpha test can quietly stop applying after a cursor frame.

Right now every DrawPrimitive goes straight to GL. After the cursor overlay is drawn in Present, the code only clears texture_ so the texture gets re-sent. That happens to work because nothing is cached besides the texture. I want consecutive triangle fans and lists with identical states gathered into a pending triangle list of coloured vertices. Caching becomes necessary: blend, stage, factor, alpha reference, cull and depth go into optionals, so that a redundant Set call does nothing and a real change flushes first. Once these are cached, resetting texture_ is not enough after the cursor, because the cursor changes GL state behind the cache. ReapplyStates snapshots the cached values other than the factor, clears them and re-applies them. I clear them all when the context is created as well, and I reset depth_ in ClearDepth because that call writes glDepthMask directly.

Every operation that reads or writes surfaces has to flush first. That covers Present, EndScene, SetRenderTarget, DestroyDisplay, surface creation and release, pixel reads and writes, fills, copies, and viewport or transform changes. Transform and viewport changes flush only when the value really differs, or batching breaks on redundant calls. Tests should pin down a few things. Overlapping quads keep their order. A texture change splits the batch. A Zero/One blend draws nothing. After a cursor Present, an alpha-0 texel is still rejected.